Casting float64 to float32 with a long map now goes through an index. But the elements the map does not match still take the generic narrowing blocks rather than the vector kernel the no-map path uses. Under round-to-nearest-even with clamping, those elements should convert as fast as without a map, with identical results.

Today plain_blocks handles float16 widening through its own table. Every other pair falls to narrowing_blocks<S, D, Mode, Rule>() with kFloatTargetBlock. With wide sources now served by an index road, the plain blocks are what unmatched elements of a long map run through. For f64 to f32 that leaves the fast path's kernel unused. I want a branch for f64 to f32 under NearestEven and Clamp that returns a LevelTable of nullptr, avx::f64_to_f32_nearest<false> and avx2::f64_to_f32_nearest<false>, keeping kFloatTargetBlock.

That kernel stores every element, infinities included. Under Check it would write past the first failing element, which the element rule must not do. So I leave Check, and any other rounding mode, on narrowing_blocks. I still need to confirm what pick() returns when the baseline entry is nullptr, and that the kernel's output for out-of-range values matches what Clamp is meant to give. A test should run f64 to f32 long maps under Clamp, with NaN, ±0, 255, 256 and +inf among the keys and the run values. It should require results identical to the element rule at every level.